The fault-injection tests that start the host with `--as-nobody` fail or hang when the build folder, or TMPDIR, sits somewhere only root can reach, such as under a private home folder. Once the host drops its rights it cannot open the scratch folder or load the module. When the host dies early, the test waits with no useful message. These tests should run wherever the project is built, as long as they run as root. When the host ends before answering, the failure should say so and include the host's standard error.

Right now the fixture gets its scratch folder from testsupport::make_temp_dir() and then chmods it to 0755. start_host always passes KESTROW_PATH, the module in the build folder, to FAULT_HOST_PATH. When as_nobody is set, the host drops root's rights before it loads that module and before it writes into the scratch folder. Two paths have to be reachable by an unprivileged user: the scratch folder and the module. A 0755 on the scratch folder does not help if a parent such as a TMPDIR under a 0700 home folder denies search to others. The build folder can have the same problem.

For the scratch folder, I'll pick the base myself. TMPDIR is used only if every folder from it up to the root grants execute to others. Otherwise I fall back to /tmp. To check this I canonicalize the path with std::filesystem::canonical, so symlinks resolve to the real chain, and then walk parent_path() until I reach root_path(). At each step I stat the folder and test S_IXOTH. A canonicalize error or a failed stat counts as unreachable. An empty TMPDIR is skipped. mkdtemp then creates the folder under the chosen base, and I chmod it to 0755 because mkdtemp creates it 0700. I am not changing make_temp_dir itself. Other tests probably rely on its current behaviour, and only this fixture needs folders reachable by everyone.

For the module, I could walk the build folder the same way, but there would be no fallback if it turned out to be private. Copying the module into the scratch folder is simpler and always works. It happens only when as_nobody is set, so the normal runs still load KESTROW_PATH directly. I use copy_file with overwrite_existing because start_host can run more than once per test, and I chmod the copy to 0755 so the copy is readable and executable by others. If the copy fails, an ASSERT reports the error message.

For diagnosis I keep the host's stderr path in a member err_, set in start_host and passed to host_.start. In the loop that waits for "done" lines, I poll host_.wait(0). I am inferring that a value other than -1 means the child has exited; that contract still needs a look in the helper. If the host has exited, ADD_FAILURE reports the command line it was given along with the contents of err_ from read_file, and the loop breaks instead of polling forever. That check comes after the done count, so a host that answered and then exited is still accepted.

Some edge cases need care. TMPDIR might be set to a relative path. canonical resolves it against the current folder, so that still works. If /tmp itself were not searchable, mkdtemp would still succeed, and the nobody host would then fail. With the new early-exit report, that failure now shows up as a clear message instead of a timeout.

As for tests, the nobody variants should pass with TMPDIR pointed at a 0700 folder and with the build tree kept in a private folder. A host that crashes on start should produce a prompt failure that quotes its stderr, not a long wait.